PNG files that netpbm's pnmtopng writes for two-colour pictures, with one colour marked transparent, need to load correctly. Such files are a 1-bit palette image with a tRNS chunk. The pixels should come back with the same colours that ImageMagick reports. The loaded image should also have an alpha channel in which the transparent palette entry is 0 and the other entry is 255. Files from other tools need to decode faithfully.

The PNG tests so far cover files from our own writer and the background chunk, but not low-depth palette files with transparency from other encoders. pnmtopng with -transparent on a two-colour picture is a natural case. It packs the pixels at bit depth 1, colour type 3, and keeps the transparency in tRNS. In that layout, alpha comes from per-entry transparency applied to indices that are unpacked from single bits. The reader probably handles 8-bit palettes with tRNS. I still need to check that the 1-bit path applies tRNS at all, and that it applies it to the right index rather than to a packed byte. If it does not, I will fix the reader so that palette transparency is applied after unpacking, whatever the bit depth.

The test builds an 11x5 picture with ImageMagick: a blue field with a yellow rectangle from 0,0 to 4,2. pnmtopng marks the blue transparent. An odd width means each row ends partway through a byte, which tests the unpacking. The test asserts that the IHDR bytes at offsets 24 and 25 give depth 1 and colour type 3, so it cannot pass vacuously if the tool picks another layout. It then checks that the RGB matches ImageMagick's reading of the source, that an alpha channel exists, and that alpha is exactly 255 inside the rectangle and 0 everywhere else. The test skips when either tool is missing.